The y4m reader refuses streams tagged C411, which GStreamer's y4menc writes for 4:1:1 video. Such streams should be accepted at 8 bits and passed through the filter instead of being rejected. Deeper 4:1:1 forms such as 411p10 should still be refused by name.

Today ParseColourSpace knows only the 420, 422 and 444 forms, plus their depth suffixes. So "C411" falls through and is refused, and the test RefusesOtherColourSpacesByName even lists "411" among the refused names. I plan to accept exactly "411" as ChromaLayout::k411 at depth 8, since that is the form GStreamer's y4menc writes. I will not fold it into the kForms table, because that table would probably let through "411p10" and similar deeper forms I don't intend to support. FrameLayoutOf currently treats every non-444 layout as halving the width. I want to compute the chroma width from a per-layout pixels-per-sample count, rounded up, so that 4:1:1 gets a quarter width.

The filter's YC48 path has no 4:1:1 layout. For k411 I will route through FilterChromaPlanes alone and require that the luma bytes come out unchanged unless the test pattern is on. The header comment for PlanarRouteCovers and FilterChromaPlanes needs to reflect this. In the header tests, " C411" should parse as k411 at 8 bits, and "411p10" should replace "411" as a name that is refused with the quoted tag in the error.